A server built on this library has no way to end its main loop cleanly. Waiting requests keep going, new ones keep being taken on, and the file system never gets its unmount call, so a shutdown either hangs or is abrupt. The server should be able to ask the loop to end: what waits ends, nothing new starts, and once every request is done the file system is unmounted. Separately, a client whose connection is refused or dropped for lack of descriptors or memory should learn why, not just see the connection close.

Today, when an unmount request runs, serve reclaims every node but the root and then calls vudex_fs_unmount, all inline. The server itself has no way to trigger that. I want a flag, end_asked, that the server sets through an exported call. The main loop then behaves as if an unmount had begun. It sets unmounting and ends what waits with EINTR, unless an unmount is already under way. Once outstanding reaches zero, it runs the same reclaim-and-unmount and marks the file system unmounted whatever the answer is. To share that step, I move it out of serve into unmount_fs(pu, flags). The loop also must not block in its wait while end_asked is set, or it would sleep before noticing that requests have drained. Dispatch must refuse new requests with ENXIO while unmounting, except a further VUDEX_OP_UNMOUNT, which is answered EBUSY as it runs. Without that, clients sending fast could keep outstanding from ever reaching zero.

For refusals, slot_for currently returns a bool. It should return the errno (EMFILE, ENFILE or ENOMEM) so the caller can send a reply with tag 0, which no request uses, before closing. That send must not block or raise SIGPIPE. drop_idle should do the same only when nothing is queued in out, or the client would take it for the end of a half-sent reply. Tests should show that ending drains in-flight requests before the unmount, and that a refused client reads the tag-0 error.